In the Database Structure window, the tree does not take part in the Edit commands the other windows answer. With a leaf selected, Copy, Used by, opening the definition and Find in Scripts should all act on that element. The same must hold while the keyboard is in the window's name filter box. Today, Ctrl+C there copies the typed text, and Ctrl+U may delete it. Instead, both keys should reach the selected leaf. Moving from the filter box into an unfiltered tree should also land on a usable row. Without that, the keyboard has nowhere to go.

TTreeChild is built from the definitions and a root caption. It fills its TSpecTree and puts a filter box above it. The box's ListWanted signal moves focus into the tree. When a filter is active and the current row is not a leaf, it first moves to the first leaf. The window never registers itself as a pane and holds no reference to a host or to the definitions. So the command table has nothing to ask about the selection here. Copy, Used by, Definition and Find in Scripts probably stay disabled or act on some other window while the structure window is active.

The fix is to make the tree window its own pane. It will take the TPaneHost and keep the TDefinedArray, and the constructor calls SetPane(*this). SelectedElement maps the tree's SelectedLeafElement to a definition. It returns null when the index is negative or not below defs.Count(), so a branch or a stale index never yields an element. State() then reports canCopy and canOpen from that element, sets usedBy to it, and fills selectedName when there is one. It also sets filter to the box, so Ctrl+F works here too. Copy hands the element to host.CopyText, so the text matches what other panes copy. OpenSelected defers to the tree, which already knows how to open a leaf.

The filter box is the awkward part. A QLineEdit claims Ctrl+C through ShortcutOverride and then copies its own selection. Ctrl+U is a line-editing key on some platforms and may erase the text. I do not want to change TFilterBox itself, because other windows probably share it, and they may want the box's own behaviour. Instead I install an event filter from TTreeChild. On ShortcutOverride or KeyPress it checks for a Copy match or a bare Ctrl+U, ignores the event and returns true. Ignoring the override lets the menu shortcut fire. Swallowing the key press stops the box from acting. Everything else passes through to TChildWindow::eventFilter, including Enter. Enter opens a selected leaf through the Definition shortcut; otherwise the box hands the keyboard to the tree.

I also split the focus logic. FocusTree becomes the plain move. If the tree has no current index and the model has rows, it selects row zero, then sets focus. That way entering a tree that has rows always leaves a current row. FocusFilteredTree keeps the old behaviour of seeking a leaf under an active filter, then calls FocusTree. ListWanted connects to FocusFilteredTree. The plain FocusTree stays available for other callers that just want the tree.

Elsewhere, whatever constructs TTreeChild, probably TSpecMDI, must pass a TPaneHost. The main frame's command table must read this pane's State like any other. I need to check that removing the host's own tree handling does not leave stale enabling code behind. I also need to check that the tree's selection changes prompt the frame to refresh command states.

Tests should select a leaf and check that Copy and Used by become enabled. With a branch selected, both should be disabled. Another test puts focus in the filter box with typed text and a leaf selected, presses Ctrl+C, and checks the clipboard holds the element's text, not the typed name, and the box text is unchanged. Ctrl+U from the box should open the Used by window for that leaf and leave the text intact. Pressing Enter or Down from the box into an unfiltered tree with no current row should select the first row.